The test book builder's type names do not say what the types are. "BookSpec" and "PalmDocSpec" are really recipes for building a test book. "BookLayout" maps where each text record went. "ExthEntrySpec" is just an EXTH entry. Rename them so tests read clearly.

In testbuild, BookSpec holds everything BuildBook needs to produce a book: the text, code page, header version, compression, EXTH entries and so on. PalmDocSpec does the same for BuildPalmDoc. "Spec" suggests a format specification rather than a set of ingredients, so I'm renaming them BookRecipe and PalmDocRecipe. BookLayout only records where chunks landed (chunkStart, chunkLength, textRecordCount), so BookRecordMap describes it better. ExthEntrySpec is a plain type and data pair, so it becomes ExthEntry.

This is a pure rename with no change in behaviour. The header, the builder, the corruption helpers (CorruptionBaseSpec, CorruptBookBytes), the benchmarks, the command-line tool and every test that uses these types, including this decode matrix test, all have to follow. I'm keeping local variable names like `spec` and `layout`, and function names like CorruptionBaseSpec, to keep the churn small. No new test is needed. The existing suites should compile and pass unchanged, and a project-wide search should find no remaining uses of the old names.